A pushwall's sides, across the way it moves, are never drawn. Yet the compiler accepts a pushwall with a floor tile beside it, as long as one side is a wall or the tile names a texture. The result is a wall with see-through sides. Any pushwall that does not stand between walls on both sides should be a compile error, with a message that explains the rule.

Today `place_pushwalls` first checks the pushwall's run and its resting place. When the cell has no texture of its own (`PAIR_UNSET`), it takes the pair from `wall_pair_at` on the side at (x-dy, y-dx), falls back to the side at (x+dy, y+dx), and errors only when neither side gives a pair. So one floor neighbour passes quietly. With an explicit texture, as in 'pushwall east wood', neither side is looked at at all. The real rule is not about where the texture comes from: the renderer never draws those faces, so both tiles beside the pushwall must be walls. I will check both with `c.solid` before the texture step and report "a pushwall stands in a wall…" at the pushwall's tile.

Once both sides are known to be solid, the fallback and the "needs its texture" error have nothing left to do. The pair can be read straight from the first side, and `wall_pair_at` can go. That helper also tested `LevelLayout::inside`. The loop keeps x and y off the map edge, so I expect both neighbours to be inside the map, but that still needs a look. I should also confirm that a solid neighbour always carries a usable pair. The comment on `PAIR_UNSET` should now describe only pushwalls. Any existing test that expects the old texture error probably needs updating. A new bad map should pin down the case: a pushwall on line 3 at column 4 with floor directly below it must fail at that spot.